Collections that own their database transaction end it in their own destructors with a bare commit inside a try/catch that swallows everything. A collection destroyed during an exception commits instead of rolling back, and commit failures vanish. These ends should follow the base class's end rules.

Today the TColecao destructor reads the transaction through m_referenciaTransacao, which can be dead, and, unless m_encerrada is set, passes retaining commit and rollback callbacks to Encerra. Encerra rolls back when the collection goes with an exception, and sends any failure through the failure policy. TzuqDAORemessa and TColecaoSecao skip this. Their transaction dies before the base destructor runs, so each calls ConfirmaTransacao in a try/catch that swallows everything. They never roll back when an exception is unwinding, and any failure is lost.

I will move the base destructor body into a protected noexcept EncerraComTransacao(bool retendo). It returns early once ended, refreshes m_transacao from the weak reference, then calls Encerra with either the retaining or the plain commit and rollback operations. The base destructor calls it with true. Both subclasses call it with false in their destructors, which I prefer to copying the rollback and policy logic into each. TColecaoSecao still clears its statements first. TzuqDAORemessa used to check m_transacao->ativa() and call DefineTransacao(nullptr). I still need to check that Encerra covers an inactive transaction the same way.

Tests should pin down three things. A subclass destroyed during an exception rolls back. A failing commit reaches the failure policy. The base destructor does not end a second time.